The bar-chart test that checks label font size per device (iPhone 667, iPad 1024, iPhone 480) still writes the device model and screen height straight into the global app config. It should change the platform's screen and device settings the same way the other tests now do, with the fixture restoring them afterwards.

Right now each loop iteration assigns `config::settings().deviceModel` and `screenHeight` directly. Platform values like screen size and device model are now carried as a separate `platform::PlatformSettings`, built from the config by `platformSettingsFromConfig`. So a bare write to the config probably no longer reaches whatever `XHBarChatView` consults, and it bypasses the restore that the shared chart fixture now does through its `ScopedSettings settings_` member. The fixture no longer keeps a saved copy of the config, so a direct write would probably also leak into later tests.

I'll route both fields through `settings_.changePlatform` inside the loop, so each case takes effect before the view is built. The lambda can't just name the structured bindings `model` and `screenHeight`: capturing structured bindings is not portable across compilers. So I bind them with init-captures (`m = model`, `h = screenHeight`). The test still checks the expected sizes of 10, 7 and 7 for the three devices. The last case should leave nothing behind once the fixture's `settings_` is destroyed.